The picture test that checks the title card shows the title in the centre is not reliable. It averages a small band at the middle of the frame and only asks whether that average has drifted toward the title's mean colour between 1.9 s and 3 s. By 3 s the title is still faint, and the background keeps changing under it, so background drift alone can pass or fail the check. The test should show that the title's letters themselves appear where the title belongs. Background motion that reaches every pixel alike should not affect the result.

Today the child process loads data/title.png and reads the texture back. It averages the RGB of texels whose alpha is above 128 into one colour in shared memory. The parent then takes the mean of an 80 by 8 pixel box at the frame centre in the 1.9 s and 3 s shots. It expects the 3 s mean to be closer to the title colour, by a Euclidean margin of 5, than the 1.9 s mean. That collapses letters and the gaps between them into one number. Between those times the title's alpha only rises from 0 to 0.2. So the true signal is small, and whatever the background does in that box is mixed straight into it.

What separates the title from the background is spatial. Pixels under the letters should change more than pixels between letters, while the background's wobble affects both kinds. So I want to match each screen pixel to the texel that covers it. Then I can compare the brightness change between the two shots under opaque texels with the change under transparent texels. The difference cancels the shared background motion. That is more direct than looking for a better box, or a bigger colour margin, for the old mean.

To do that, the parent needs the whole texture, not just its mean. The shared Shots struct therefore carries the width, the height, and a fixed 1 << 22 byte buffer. The child fills the buffer only if the texture fits. The parent asserts that the width is positive and that the size fits, so an oversized title fails loudly instead of being read out of bounds. With the mean colour gone, distance has no callers left and can go.

The geometry comes from the scene. The title is 21.6 by 3.15 units about the centre at depth 50. It is rendered into FBO[0] at k = H / (100 tan(pi/8)) pixels per unit. The pass quad then stretches FBO[0] by 2 PASS_HALF_WIDTH k / W horizontally and 2 PASS_HALF_HEIGHT k / H vertically. Those constants must exist and match the pass quad's real half extents, probably 48 and 17.1 given the 96 by 34.2 quad. I need to check that they exist and are visible to this file. I also need to check that the texture rows and the framebuffer rows run in the same vertical direction. Otherwise letters and gaps get swapped row by row.

For edge cases, I start each loop at the truncated lower bound plus one and stop before the upper bound. That keeps sample centres strictly inside the rectangle, so u and v stay in (0, 1) and tx, ty stay in range. To avoid the blurred letter edges, I classify only texels with alpha above 220 as letters and below 10 as gaps, and skip the rest. I require more than 50 pixels of each class, so a failed mapping cannot pass on a handful of samples.

The assertion should pin down that the mean per-pixel brightness change under letters minus that under gaps is more than 3% of the title's own brightness. Brightness here is the summed RGB, averaged over the letter texels sampled. Scaling by the title's brightness keeps the margin meaningful even if the title's colour changes. The failure message should report both averaged changes and the brightness, so a failure shows which side moved.